When I print or export the window to PDF with the Commentary pane open, only the passage comes out and the commentary notes I'm reading are left off. I want the printout to carry the notes the pane shows, placed after the passage under a heading that names the commentary and the passage, such as "Sample Notes: Genesis 1:1-5". When I have selected text in the notes and ask to print only the selection, just that text should print. Once the pane is closed, the printout should again hold only the passage.

Today the commentary pane is only a Pane, so the printing path never asks it for anything. It already knows how to produce its text, but that logic sits inside CopyShown. CopyShown takes the selection when there is one. Otherwise it takes the notes rendered by NotesPlainText, and if there are none, the browser's plain text, which is whatever message is showing. The pane also never keeps the passage place that NotesOfPassage returns, so it has nothing to build a title from.

I'll make the pane implement Printable and split CopyShown's logic into a const ShownText(selectionOnly). Copy and print then can't drift apart. The flag matters because the print dialog may ask for the whole content even while text is selected. If printing had its own copy of that logic, the two would drift. PrintSections wraps the text in a single section with one column. Newlines become CR LF because the passage text goes to the printer as code-page text with CR LF breaks. That means converting with FromQString, not handing over a QString. PrintFont reuses the browser's font so zoom carries through. HasSelection reads the text cursor.

For the title I'll add a shownPlace_ member, filled from found.place after a successful read. It has to be cleared on every path that resets shownFor_: no commentary in the library, no reader, and just before a new read. If it isn't, a failed read would print a stale place. If NotesOfPassage throws, the place stays empty, so the title falls back to the commentary's name from choices_. When the outcome isn't Notes, the place is still set and the message becomes the printed body. That seems acceptable. Only the pane matters to me here. How the window decides to include a Printable only while the pane is visible still needs a look, but the test should confirm it.

The test should pin down four things. The composed title for a known lookup. The exact CR LF text with two notes separated by a blank line. A selection made through the find bar printing only "day" when selectionOnly is true, and the full text when it is false. And in the exported PDF, the notes should appear after the passage's last verse while the pane is open, and should be gone once it's closed.